The NIfTI reader tests name their volume description variable inconsistently with the shared test helper that writes volumes. The helper and the other test suites are being brought to one name for the value that says how a test volume is laid out on disk: dimensions, datatype, voxel sizes, orientation codes and the Analyze flag. This file should follow the same convention, so a reader moving between the support code and the individual tests sees the same name for the same thing. No test's behaviour, inputs or expectations should change.

In these NiftiIO tests, every case that needs a file on disk builds a local VolumeSpec called `spec`. It sets fields such as dims, datatype, pixdim, qformCode, sformCode, qfac, qoffset and analyze, then passes it to writeVolume together with the voxel data. Several tests reuse the same object for a second file after changing one or two fields. IdentityQuaternionGivesDefaultPatientAxes flips qfac to -1. AutoThresholdUsesTheFirstVolume switches from a float 5×2×1 volume to a 4D int16 series. IsAnalyzeTellsTheKinds turns on analyze before writing the third header.

The reason to touch this file is consistency, not a defect. The shared writeVolume helper is taking `layout` as the name of its VolumeSpec parameter. The tensor-calculation and fiber-walk test helpers are adopting the same name for their locals and parameters. If this file keeps `spec`, it becomes the odd one out, and someone reading a test next to the helper has to map one name onto the other. A VolumeSpec really does describe the on-disk layout of a test image rather than any general specification, so naming it that way reads better at the call sites.

I'm doing a plain rename of the local in each affected test: IdentityQuaternionGivesDefaultPatientAxes, NoQuaternionFormMeansNoOrientation, HeaderAccessOnAnOpenVolume, AutoThresholdUsesTheFirstVolume and IsAnalyzeTellsTheKinds. That covers every field assignment and every writeVolume call that uses it. I considered adding a small factory that returns a preconfigured spec, because several tests set the same fields. But the tests are short, each one sets different fields, and the point of the work is naming. A factory would also hide the exact header values that the assertions depend on, and those values are better seen inline. Reusing one object across two writes is deliberate in these tests, since it shows which fields differ, so I keep that pattern as it is.

The main thing to watch with a rename to `layout` is collisions. Within the tests here, no other identifier in these scopes is called `layout`, so nothing is shadowed. In the tensor helpers, a `Layout` enum and parameters of that type already exist. I need to check that no function ends up with two things of that name in the same scope, because that would not compile. It is worth a careful build of every test target, not just this one. I also need to rename every use in each test, including the second writeVolume calls after a field is mutated. Missing one would leave a reference to a name that no longer exists, and that fails loudly at compile time rather than silently.

Other test files change alongside this one. The support implementation of writeVolume renames its parameter and touches up its includes and blank lines. The tensor-calculation tests rename their write4d parameter and locals and also pull spiralDirections from the shared support namespace. The fiber-walk tests rename writeTensor's parameter and locals. The declaration of writeVolume in the support header probably wants the same parameter name, which still needs a look.

No new test is needed, because the behaviour is identical. The existing assertions already pin down what matters. The identity quaternion gives slice 0 and RAS order, and qfac -1 gives slice -1. An sform-only header yields no orientation. The auto threshold is 7.5 for the flat volume and 50 for the series, with ranges 7–7 and 0–100. IsAnalyze tells a .nii and a NIfTI pair apart from a true Analyze header. All of these should pass unchanged after the rename.